Several texts in the main window are hard or impossible to read. The azimuth and distance captions over the beam group have fixed widths, so a longer caption such as the one shown after choosing miles can get clipped. A status line that is too long for its panel is cut off, and there is no way to see the rest of it, for example a network error. On a desktop with a dark theme, captions on the design's fixed-colour panels and the map's compass headings turn light on light and become unreadable. All of these texts should be readable in full, in both light and dark themes.

Right now the layout table pins LabelAzimut at 100×16 and LabelDistance at 71×16 inside GroupBoxBeam. Those are widths chosen for the English kilometre captions. After MenuMile the distance caption reads "QRB = (mile)", and a translation can be longer still, so a fixed width can clip it. I want these two captions sized to their text. They should keep the design's left edge, stay left-aligned so extra text grows to the right, and end inside the group. In the table I mark their width and height as -1. I still need to check that the loop reading the table treats -1 as "sized to its text" and does not compare it literally.

The status line LabelEtatInterface sits in PanelInterface. With the network interface selected, a failure such as "Connection refused" is appended after " / ". With a host like rotator.example.org the whole line is wider than the panel, and the end gets cut off. A tooltip that carries the whole text is the smallest fix. Resizing the panel would break the design, and wrapping would push the lines below it. The new show_whole_text_when_cut helper measures the room left from the label's position in the panel and sets the tooltip only when the text does not fit. It clears the tooltip otherwise, so a line that shrinks back, like " Ant = GS232 / no COM", carries no stale tooltip. It has to run every time update_status_lines rewrites a line, which I will check.

The dark-theme problem comes from Panel's constructor. It turns on autoFillBackground and sets only the Window colour to the design's background. The text colour is still inherited from the application palette. Under a dark desktop palette that gives light text on a light design panel. Giving up the design colours would lose the look. Setting the text colour once per panel inside a shared set_background helper fixes every caption on every panel. It also covers any other widget that fills its own background, as long as it goes through the same call. I still need to look at which other widgets set backgrounds directly, in the main window and in formInit.

For the test I use the WCAG contrast ratio: linearised sRGB, relative luminance, and (L1+0.05)/(L2+0.05), with a threshold of 4.5. For every label, button and group box in both windows, I walk up to the nearest ancestor that fills its background. I skip widgets whose only background is the top-level window. I also skip a filled ancestor whose Window colour is the dark palette's own, since that one simply follows the theme. Requiring at least 20 checked widgets keeps the test from passing just because the walk found nothing.

The map's compass rose is drawn on the view's background, so its headings have to follow the palette too. The test grabs a 300×300 MapView with an empty scene and takes pixel (2,2) as the background. It then searches a small box around the point 17 pixels above the disc, using discCentre and discRadius, for the best contrast, so the exact glyph placement does not matter. The palette change is undone with a scope guard so later tests see the normal desktop.

Other pieces change alongside this. The combo list popup style and the tab-expanding delegate belong to related readability work with their own tests. The language tests check that the network error text and the map texts follow the chosen language.